When several users share one settings store, the first start writes the default script file into it with its full folder. Every later user's runs then write their scripts into that one person's folder, and there they are treated as a chosen, pinned name. Scripts left by runs that ended are not cleared at start-up either, and they can hold the password. A value containing a line break can also split one job line into extra script lines. Each user's runs should use their own script folder, dead runs' leftovers should be cleared, and such values should be refused.

Right now `ResolveScriptFile` reads the override, then the store. If both are empty it takes `defaultScriptFile_` and writes that full path into the store under Alias/ScriptFile. A bare name is only joined with the default's folder later in the same function. The pinned test is `!startupName.empty() || name != defaultScriptFile_`. So a second user of a shared store reads the first user's full path. It differs from their own default, so it counts as pinned, and their scripts land in someone else's folder. The comment there claims only a user's choice is pinned. With a shared store that is not true.

My fix is to store the default without its folder, as `FileNameOf(defaultScriptFile_)`. The existing join then puts it in the reader's own folder, and it compares equal to their default, so it is not pinned. I considered not writing the store at all, but the store entry probably matters to whatever reads it. Writing a bare name keeps the entry and removes the cross-user link. I still need to check how a store that already holds a full path from earlier runs behaves. Probably it is simply taken as a pinned name the user chose.

The override, store, default and folder-join logic is needed in two places now, so I pull it into a const `ConfiguredScriptFile()`. The second caller is a new `WipeDeadRuns()`. It wipes leftovers beside the default name and, if different, beside the configured name. For a pinned name with DeleteScript on, it probes the run record with a non-blocking `TryLock(RunRecordName(name), false)`. If it gets the lock, no live run holds the record, so it wipes the script and its work copy, then releases. With DeleteScript off it leaves the files alone, because that person keeps their scripts. Where this gets called still needs wiring, probably at start-up.

The probe creates a race. Another instance starting at the same moment may be holding the record only for the probe, and `ResolveScriptFile`'s own `TryLock(..., true)` would then see Busy and take it for a live run. So I retry while Busy: up to 10 attempts, with `::poll(nullptr, 0, 50)` between them, which needs `<poll.h>`. A real run holds the record far longer, so it still reads as Busy after the retries. Locked and other results stop the loop at once.

In `WritePlainLine` I refuse any line containing `\r` or `\n`. A value such as a path or user ID with a line break would turn the rest of it into script lines of their own. On refusal I call `FailWrite("")` and show a Run validation error saying the run did not start and the script was wiped, then return. I do not quote the offending line, because it may hold the password. The existing `writeFailed_` guard means later lines are skipped.

The existing test for store, start-up and default order must now expect the store to hold `default.spt`, not the full path, while `values.scriptFile` still ends up beside the default. I would add tests for the following. A bare stored name resolves into the reader's own folder and is not pinned. `WipeDeadRuns` removes a pinned script and work copy only when the record is free and DeleteScript is on. A record held briefly by a probe is taken after a retry, not treated as a live run. A value with a line break fails the write and leaves no script behind.